The helper that fills the per-analysis concentration texts and computes their mean accepts a raw pointer-to-member array as its value selector, while the neighbouring measured-value helpers select Conc or ConcNorm by a shared enum. Align its interface with them, and keep the report output unchanged.

AnalysisTextsAndMean currently takes a double (TYPE_DATA_CHROM_DLL::*)[kMaxComponents] and reads (in.Record(j).*field)[i] for every analysis. That leaks the record layout into its signature. Callers pass &TYPE_DATA_CHROM_DLL::Conc or ::ConcNorm, while ReadMeasured already selects the same two values through MeasuredField. The header comment already describes `field` as "Conc or ConcNorm", so an enum matches the intent. MeasuredField is declared in a header that declares ReadMeasured. The helper's header probably does not include that one, so I'm moving the enum next to AnalysisInput, which both headers can see. I prefer this over a template or a lambda selector because it gives one vocabulary for both helpers and stays cheap.

Inside the loop I pick rec.ConcNorm[i] when the field is ConcNorm, otherwise rec.Conc[i]. The three report builders (BuildLine, BuildLine76, BuildLine268) switch to passing MeasuredField::ConcNorm or ::Conc. A test should pin down that the texts, the mean, and the 0 result with no analyses stay identical for both fields.